Building the line index is slow when a search has many hit lines. For each file in the list, the index scan looks ahead through the hit lines for that file's first entry. At every line it pulls out the entry's key and compares it with the file's path without regard to case. Nearly all of those lines belong to other files, so most of the work is spent showing that keys differ. I want the scan to be cheaper while finding exactly the same lines as today, including keys that differ from the path only in letter case, whether ASCII or not.

In Build_Line_Index, each file-list key is matched by a loop starting at j. For every line up to lineCount, it calls LineFormat::Entry_Key on the line text and compares the result with the key using Qt::CaseInsensitive. That means every rejected line pays for finding the ":@:" separator and for a case-folding compare, even though a rejected line usually has a different length or a plainly different ASCII character. The behaviour is right, but the cost sits in the innermost loop, and I want to cut it without changing a single result.

I'll write a small predicate for "entry's key equals key, ignoring case" and call it in the while condition. First it checks length: if the entry is shorter than the key, there is no match. If the entry is longer, the text right after n characters has to begin with LineFormat::kSeparator. Next it walks the characters from the end, because paths usually differ near the file name. Equal code units continue. When both are ASCII, a match is allowed only if the character is an ASCII letter and the two differ by 0x20. That rules out '@' against '`'. For anything non-ASCII, I fall back to the old Entry_Key compare, so Greek sigma and the Kelvin sign are judged exactly as before. If the walk finishes, the entry's key may still end earlier than n, when a separator sits inside the path. So I confirm that Entry_Key(entry).size() equals n. I prefer this to keeping a lower-cased copy of every key: that costs memory, and it could disagree with Qt's own folding. The fast path relies on case folding keeping the length, which the loop already assumes. I should confirm this holds for Qt's case-insensitive compare.

The edge cases are a key that is longer than the path, a one-digit difference at equal length, and letters that differ by more than case. There is also a path that contains ":@:" itself. In that case the entry's key stops early, and the final size check has to reject it.

The test should pin down that the new predicate matches the old compare. Each row places one line under a chosen key, after two "/D/B1.TXT" lines that the scan must skip. Then it checks that the file's entry in Search_Hit_File_List points at that line, or at the end of the list when the key should not match. I'll insert the line at a fixed position rather than through the sorted add, because sorting would move a key that doesn't match its file.